The test-capture services that stand in for the prompt and file-dialog services each repeat the same "take the next scripted answer, or fall back to a default when the script has run out" logic by hand. The copies are slightly different and easy to get wrong when another scripted service is added. I want that behaviour written once and shared by the message-box, open-files and save-file answers. What tests see must not change: answers come out in order, the same defaults apply when the queue is empty, and every call is still recorded.

Today `Prompt::MessageBox`, `Files::OpenFiles` and `Files::SaveFile` in `ServiceCapture::Impl` each record the call, then check their queue (`promptAnswers`, `openAnswers`, `saveAnswers`). If the queue is empty they return a default: `FirstButton(buttons)`, an empty vector, or `std::nullopt`. Otherwise they copy the front, pop it and return it. The three blocks differ only in the queue and the fallback, so I'll move the logic into a small function template in an anonymous namespace. It takes a `std::deque<T>&` and a `T` fallback and moves the front out instead of copying it.

Taking the fallback by value means `FirstButton(buttons)` is still evaluated even when an answer is queued. That should be harmless because it only picks a button and has no side effects. Passing `{}` as the fallback works because a braced list does not take part in deduction. `T` is deduced from the deque alone, so `{}` becomes an empty `std::vector<std::string>` for open and a disengaged `std::optional<std::string>` for save, the same as before. A hand-written lambda in each method would keep the repetition, and a member on `ServiceCapture` would expose a helper that only this file needs. A free template fits better. I should check that `<deque>` and `<utility>` reach this file, probably through the header that declares the queues.

The tests should pin down order and fallbacks. Queued answers come back first-in, first-out. Each call consumes exactly one answer. Once a queue is empty, a message box gets its first button, open gets no files and save gets no path. Every call is still appended to `prompts` or `fileDialogs`, whether it used a scripted answer or the fallback.